The controller can now be told which port to use on the command line, as a COM name, a device path, or a network URL to a serial server such as ser2net. The Serial Communication page ignores that choice. It still scans COM2 to COM9 and takes the first port that opens, even when that is a different device. The page also never says what a COM name actually leads to, so users cannot tell which device or server they are on. When a network target fails, the error message should name the URL and say why it failed.

At dialog creation, onInitDialog runs setLinkOpen(true) up to AutoConnectAttempts times and bumps portIndex after each failure. That gives the COM2 to COM9 scan, while the radios keep showing COM2. The loop knows nothing about a chosen start port. After a full failure it also leaves portIndex pointing past the last port it tried. There is nothing on the page that shows the path or URL behind a COM name, and openFailureMessage only has a special case for permission failures. It does nothing particular for a network target.

The command-line side probably records the choice in the naming as a start port, and the page can read it as port->naming().startNumber. A device path seems to get the number 2, so it shows up as COM2. When that number is positive, I set portIndex to it minus one, call writeControls so the matching radio is checked, and make exactly one attempt. I do not keep the scan going from that port. If the user named COM5 and COM3 happens to open, connecting to COM3 would quietly use the wrong device, which is the problem being fixed. If the attempts all fail, I restore portIndex to the starting index afterwards. That keeps the checked radio and the shown target matching what the user sees, rather than the port after COM9.

For the target display I am adding a label below the group and a showPortTarget(portNumber) helper. The helper builds "COMn", passes it through resolveComPort with the port's naming, and writes "COMn: target". If the resolved path canonicalises to something, I show that instead, because a link in the port directory is more useful shown as the device it points to. I skip canonicalisation for network URLs so a URL is never turned into a file path. When canonicalFilePath comes back empty, such as for a missing device, I keep the resolved text. If the port is open on that same number and the link has a lineNotice, I add it on a second line. A notice from some other port must not be attached to the one being shown.

The label has to stay current. Each radio in PortRadios gets an onClicked handler, onPortChosen, which calls readControls and then shows the target. I also refresh it after a successful openPort, after a failed auto-connect, and after a failed manual connect before the prompter message appears. That way the user can see what was tried while reading the error.

openFailureMessage gets a branch that runs before the permission case: if lastDevicePath is a network URL, the message shows the COM number, the URL, and the text from describeOpenFailure. This needs network_url.h, com_port_name.h and QFileInfo. The header needs the new control id, PortTargetText, and the two new methods, and its comment should mention the chosen port and the target line. The ser2net benchmark writes a URL into the COM2 entry and skips if the dialog does not connect, so it depends on auto-connect working through that entry.

The test should pin the following. With COM3 linked and the start port set to COM5, nothing opens and the COM5 radio is checked. The label reads "COM5: <portDir>/ttyS4". Clicking COM3 shows the real device path behind the link, not the link itself. With the device path given as the start port, the link opens, COM2 is checked, and the label shows that path.